The rule for whether a level counts as cleared only works against the full shared state for one level and student. Other code needs to apply the same rule to pass-window points and run counts it already has. It must match the existing rule exactly.

Right now LevelCleared pulls the criteria table and tallies out of SharedState. It then compares PassPoints(L, s) against CritClearPoints[L] and PassRunCount(L, s) against CritClearCount[L], and both must meet or exceed their thresholds. The comparison is tied to the tallies lookup, so anything that holds the pass-window numbers another way would have to copy it. Copies like that tend to drift, for example a >= turning into >.

I'll pull the comparison out into levelClearedBy. It takes the criteria, the level, the pass points and the pass runs as int64_t, and LevelCleared will simply call it, so its behaviour does not change. I'm not widening LevelCleared to take optional overrides, because a plain function on numbers is simpler to reuse and to test. The header gets a declaration with a short comment. A test should pin down the boundaries: points and runs exactly at the thresholds count as cleared, one below on either value does not, and LevelCleared agrees with levelClearedBy on the same tallies.